When a cassette image holds a BASIC loader in front of the code, the check accepts far too much. The first loader block is compared with a header rebuilt by hand. For the second block, which holds the stored BASIC program, only its size and first four bytes are checked. A cassette whose loader program was edited or damaged past those bytes still passes as a valid loader 1 or 2. Both loader blocks should match the loaders the project itself writes, byte for byte apart from the name. Any difference should be reported at its exact offset.

Today `check_loader` decides the kind from the second block's size: it is 2 if that size equals `kLoaderProgram[1]`, and 1 otherwise. It then builds a model of the first block with `loader_first_block`, which hard-codes the leading bytes, the last address taken from `kLoaderProgram` and the mode byte from `kLoaderMode`. It compares the data of block 0 with that model. For block 1 it checks only the size and a four-byte head: 0x80 0x03 and a line length derived from the size. Everything after the head goes unchecked, so any program of the right length with the right head passes. This duplicated description of the loader can also drift from the loaders the tool actually writes.

The cause is that this file rebuilds the loader from a partial description when the real bytes already exist. The loader tables in the code-fitting side (`codefit::loader1`, `loader1b`, `loader2`, `loader2b`) are the blocks that get written. I want to compare against those directly and include "codefit/k7_loaders.hpp". They still need a look to confirm they are whole blocks with the per-block overhead included. That is how I read them, because I subtract `media::kBlockOverhead` from their size to get the data length. With them in use, `kLoaderProgram`, `kLoaderMode` and `loader_first_block` can all go. Only `kHighWindowLimit` stays, with a clearer comment.

The simplest alternative would be to extend the current head check a few bytes further. That would just move the blind spot. A single helper that compares a whole block against a stored span is shorter and covers both blocks. It views the raw block starting `media::kDataOffset` bytes before `data`, with length equal to data size plus overhead. That depends on the block's header sitting in memory just before its data, which I believe `BlockView` guarantees. The comparison starts at index 4, which skips the leading bytes of the block where the name part the helper tolerates lies. Names are matched across blocks by `same_names` anyway. A byte error reports `block_offset() + k`, which is the exact file offset.

Some edge cases need care. I compare up to the shorter of the two sizes first and only then report a size mismatch. That way a truncated or overlong block whose common bytes differ points at the first differing byte, and a block that is a clean prefix gets a size error at `kEndFieldOffset`. That size error quotes the expected data length, not the raw length. Kind detection still relies on the size of the second block. So a second block of any size other than loader 2's is judged against loader 1 and then fails on its content or size, which is fine. The error text becomes "first/second block of BASIC loader N".

Because the helper and `check_loader` now return only `std::optional<FormatError>`, the `Checked`/`Finding` wrapping goes away. `read_code` becomes a nested `if` that returns `*error`. The kind is still passed back by reference, and the high-window limit lookup uses it as before. `<algorithm>` is needed for `std::min`.

Tests should take an image made with each loader and check that it is accepted. They should also check that an image with a different loader name still passes. Changing one byte deep inside the second block's program, beyond the old four-byte head, must now be rejected, with the offset of that byte in the error. A shortened second block should produce a size error. It would also help to pin the kind choice: a three-block image whose second block has loader 2's length is checked against loader 2.